In the in-process transport, every publish takes the registry's shared mutex and looks its topic up by name in the topic map, even when nothing in the process subscribes and the message only leaves through DDS. Busy nodes publishing from several threads therefore contend on one lock for no benefit. Publishing on a topic with no in-process subscription should take no lock at all. Delivery to in-process subscribers, matching and transient-local history for late joiners must keep working as they do now, including when endpoints are created and destroyed while others publish.

Today `InProcessPublisher::deliver` locks `registry_->mutex` on every call. Under the lock it pushes to the history if the publisher is transient-local, finds its topic in `registry_->topics` by `info_.topic_name`, and walks the weak subscription list, enqueuing into each live, matching subscription. A publisher whose topic has no in-process subscribers still pays for the lock and a string-keyed map lookup on every message. Each of those publishes also briefly blocks every other publisher on the registry. The destructors of both endpoint kinds also look the topic up by name and tolerate its absence.

What I want is a check that needs no lock and says whether any subscription could be listening. I'll give `Registry::Topic` an atomic count of live subscriptions, of any type and QoS. It is incremented under the mutex in `create_subscription` and decremented in `~InProcessSubscription`. `deliver` returns early when the publisher keeps no history and the count is zero. The count is deliberately coarse. Keeping one per type or QoS would mean re-running `endpoints_match` outside the lock. A non-zero count with no matching subscription only costs what the code costs today. Transient-local publishers must still take the lock, because their history feeds late joiners.

To avoid the map lookup too, the publisher can hold a reference to its `Topic`. That is only sound if the entry outlives it. `std::map` keeps references stable across insertions, so the rule becomes that topics are never erased, and I'll note that beside the mutex. The publisher already holds the registry by `shared_ptr`, so the map itself outlives it. The cost is that a topic name stays in the map once used, which should be small next to the number of topics a process touches. `create_publisher` then gets the entry under the lock first and constructs the publisher outside it, because if anything later throws, the publisher's destructor takes the same mutex. The subscription destructor can use `topics[name]`, since the entry is guaranteed to exist by then.

Ordering matters in `create_subscription`. I increment the count before `push_back`. If the push throws, the subscription object is still destroyed once the lock is released, and its destructor decrements unconditionally, so the count stays balanced. The guarantee for `deliver` is that any subscription existing when the call starts has been counted. Its creation finished under the mutex and happens-before any later publish that can see it, and the default sequentially consistent load observes the increment. A subscription created concurrently with a publish may or may not get that message. That matches today's behaviour, where it depended on who took the lock first.

Nothing outside these two endpoint classes and the two factory functions should need to change. `take()` still uses the subscription's own queue lock. The incompatibility notices in both factories keep iterating the same lists, now through the topic pointer or reference.

Tests should pin down these cases:
- A volatile publisher with no subscribers publishes without error, and a subscription created afterwards receives the next message.
- Destroying the only subscription and creating a new one on the same topic still delivers.
- A transient-local publisher with no subscribers still records history, and a late joiner receives it.
- A subscription of a different type or an incompatible QoS keeps publishing correct while receiving nothing.
- Destroying publishers and subscriptions in either order, including after their topic has been left empty, neither crashes nor leaks the count.

A stress test with threads creating and dropping subscriptions while others publish would be worth running under a thread sanitizer.